Typing on one very long line is still slow. A mysqldump extended INSERT is a typical case: one line of rows with quoted digests, accented names and numbers. Each key press makes the editor measure long stretches of the line again, and it also scans the bytes before the view one at a time. On a megabyte line that scan alone costs about a millisecond per key. Keys on such a line should respond as quickly as on a short one. The line must look exactly as it does now, in the same colours. Code that asks what style sits at the caret, such as completion, must keep working.

The painter styles only the text in view. It calls SCI_COLOURISE from two places: RestyleVisibleText and ColourChange. RestyleRange then writes extra styles for variables and blanks. PlainBytes finds how far the text from a start point stays printable ASCII. It does this with std::find_if and a lambda that stops at the first byte below 0x20 or above 0x7E. Because that search returns as soon as it finds a match, it goes strictly byte by byte. On a line of a megabyte before the view it costs a millisecond at every key.

For the scan, I want the compiler to check many bytes at once. PlainBlockAt will test a block of PlainBlock (64) bytes by OR-ing a "not plain" flag for every byte, with no early exit, so the loop can be vectorised. Plain folds the range test into one unsigned comparison: byte minus 0x20 is at most 0x5E. PlainRun moves forward block by block while whole blocks are plain. Once fewer than 64 bytes remain, or a block fails, it finishes with std::find_if_not from that block's start. The result is therefore the same as before, including when the length is not a multiple of 64 or the line is shorter than one block.

The measuring cost is the larger one. Scintilla keeps measurements only for runs of one style up to a certain length. A long quoted string, or a long run of digests and names in one style, is measured again at each paint. The fix on the style side is TSqlExtraStyles::SplitLongRuns. It restyles any run longer than MeasuredRunMost as alternating pieces of the style and its twin, so each piece stays short enough to be kept measured. The painter has to apply this after every lexing it triggers. I will therefore wrap SCI_COLOURISE in a Colourise method that reads the styled text back, splits it, and writes it only if something changed. Both call sites will use that method.

Writing styles must not move the lexer's end of styling; otherwise the lexer would style the text again at the paint and undo the split. RestyleRange already saves SCI_GETENDSTYLED, sets the styles and restores it. I will lift that into SetStyles(start, styles) so RestyleRange and Colourise share it. It will take the length from styles.size() rather than a separate variable.

Edge cases are mostly on the style side. Pieces must consist of whole UTF-8 characters, or a multi-byte name like "Müller" would be split mid-character. Runs end at line ends. Only styles that have a twin are split: those below Variable that are not code. Elsewhere, every reader of a single style has to map a twin back to the lexer's style through LexerStyle. The completion proposal's CaretInText needs that, and SqlLexer must give a twin the same colour, paper, font and eol fill as its style. In ColourChange, LexerMeets compares freshly lexed styles with kept ones. Both now carry twins, and the piece boundaries depend on where each run starts, so I still need to look at whether that comparison should ignore twins.

A test should pin down behaviour on a realistic dump line: an extended INSERT with a digest per row and a long non-ASCII name. Keys there should leave the same positions as a plain QsciScintilla and the colours that lexing the whole line gives. The test helper that reads back styles has to fold twins into the lexer's style through LexerStyle before comparing.